The concurrency tests carry two separate cases that each spin up a full set of threads. One checks that concurrent requests for the same key in SharedResources share one resource. The other checks that InstanceId hands out unique ids across threads. Across the suite, related cases are being folded together so that there are fewer, denser tests. These two belong together: fold them into a single thread-spawning test that still proves both guarantees and still reports a failure of either one clearly.

Today ConcurrentRequestsShareOneResource has each of kThreads threads call registry.createOrGet("/scans/a", …) on a CountedResource. It then expects exactly one construction and identical pointers. Separately, IdsAreUniqueAcrossThreads defines a throwaway Counted type deriving from Core::InstanceId<Counted>. Each thread builds kObjectsPerThread of them and collects their ids in its own vector, which are merged into a set after the join. Both tests pay for their own thread pool, and the Counted type exists only for the second. Other test files are folding paired cases into one in the same way, so I want this file to match.

I plan to make CountedResource itself derive from Core::InstanceId<CountedResource>. Then one type serves both purposes. Each thread first does the createOrGet, then constructs kObjectsPerThread temporaries of CountedResource(constructions) and records their id(). The objects now come from both the registry and the loop, so the construction count changes. The expectation has to become 1 + kThreads * kObjectsPerThread instead of 1. That stays precise: if the registry built more than one resource, the total would exceed that figure. Putting createOrGet before the loop lets threads race on the registry while others are already minting ids. That is fine, and probably adds a little more contention than before. I do not want the test to read createOrGet's object through the registry, because the id count would then drift.

After the join, one loop does both checks. It compares each received[i] to received.front() and inserts ids[i] into the set. The final check is that the set's size equals kThreads * kObjectsPerThread. The resource made by the registry also has an id, but it is never recorded, so it does not affect the count. The renamed test, ConcurrentRequestsShareOneResourceAndGetUniqueIds, plus a one-line comment should make both guarantees clear.